The build tool's tests cannot see the structured event lines the tool emits: those lines go straight to stdout, so a test can neither check which events were produced nor keep them out of the test output. Tests need a simple way to collect the emitted events while a check runs and look at them by kind.

Today the shared test helper header gives tests temporary folders, environment changes, small files and child processes, but nothing for events. The events module, which I'll include from the records headers, offers a way to swap the sink that receives each emitted line. It returns the previous sink, so a test helper can redirect output and later put the old sink back. Capturing stdout itself would be clumsier and would mix in unrelated output. An RAII class fits the existing style, as ScopedEnvironment already restores state in its destructor. The constructor installs a lambda that appends each line, and the destructor restores the previous sink. I delete copying because the lambda captures this.

The lines keep their trailing newline. I'll say in a comment that reading them is only sound when no other thread is still emitting, since the vector is unguarded. A filter by kind parses each line with Event::parse and matches the "event" field, with an empty default. Tests should pin down three things: lines emitted inside the scope are captured, the old sink comes back afterwards, and the kind filter picks out only the matching events.